When a folder analysis is replayed instead of walked, it ignores the skip list, so excluded sub-folders get counted. A replay that is stopped partway still reports itself complete, and a complete replay of a drive root never records the drive's used space. A replay should match a live walk in all three.

Today StartReplay clears m_skip to empty, so nothing the user excluded is honoured during a replay, though the walk itself consults the skip list. FinishReplay sets m_completed only from whether m_replay is empty. A replay cut short after its open folders happen to drain therefore looks complete. It also never fills m_driveUsed for a drive root. I will have StartReplay take the skip list and keep it in m_skip. A small ReplaySkips wrapper in the header forwards to Skips, so the replay driver asks per sub-folder exactly as the walk would and the skipped folder gets counted. Both new parameters default, so existing callers keep compiling.

FinishReplay takes a stopped flag. Completion requires both an empty stack and no stop. Only when complete and framework::IsDriveRoot(m_target) holds does it fetch GetDriveUsedBytes on the target plus a backslash. Drive-used figures are then never recorded for partial data. Tests should cover these points. A stopped replay reports incomplete. A skipped folder is counted and not descended into. A full drive-root replay sets m_driveUsed, while a non-root target leaves it untouched. The caller that drives replays probably needs updating to pass the skip list and the stop state.